Starting the desktop app a second time for the same user and data folder starts a second full instance. Instead, the second start should end at once and pass its command-line arguments to the copy already running. The running app can then act on them, for example bring its window forward.

Today the platform builder interface in this header lets the app register services, a setup hook, menu handlers and a command handler, and then build. It has nothing for a start that finds another process already running on the same data folder. I want a handler type that receives the App and the forwarded arguments, with the program name left out. I also want a builder setter for it. This file's comment on build should state the contract: when another process already holds the folder, the build returns a runnable that runs no event loop and answers 0. I keep this inside build rather than adding a separate "is another instance running" query the app must call. That way the check happens before the display or web data open, and every caller gets it without extra work.

Every implementation of the builder has to change. The GTK builder needs to claim the data folder and hand over. The fake builder records a "set_second_start_handler" step and passes the handler to its FakeApp. The desktop startup code registers its handler after set_command_handler. The startup tests should pin the step order with this step right before "build", and the count of steps before the thread becomes 9. The early-failure tests now end on this step.